The AVX2 hue-shift path in hueShiftedWide computes the family-4 curve value for every batch of eight pixels, even when no lane belongs to that family. Neighbouring pixels usually share a family, so most of that root work is thrown away. It should be skipped when no lane needs it, with per-pixel results unchanged.

Right now hueShiftedWide picks a curve for each lane from f.j. It reads MP_SharedFloatTable2 only when some lane is in family 2, and MP_SharedCurveTable only when some lane is family 3 or 5, guarding each read with _mm256_movemask_ps. But `root` is computed up front for all eight lanes. In the Fast build that is rootOfIndex8(i), otherwise _mm256_sqrt_ps(x). It is then blended in with select8 every time. So the family-4 value costs a square root or table lookup even for batches with no family-4 lane.

I'll give is4 the same movemask guard as the other families and compute the root inside that branch. When is4 is all zero, select8 keeps w anyway, so skipping it cannot change any lane. The comment should speak of a family's curve being read only when a lane needs it, since it no longer covers just the tables. A test should compare Fast and exact outputs on batches that are all family 4, have no family 4, or mix families, against the scalar path.